When the disk fills up during a save, the program can report the file as saved while leaving it empty or cut short. A failed write often reports only "Unknown error". Saves need to fail visibly with the real reason, such as a full disk, and must not put a damaged file in place.

This header offers path helpers and writeFailureReason, which turns a file name and the device's error text into a reason. What it lacks is a way to ask a device directly why a write came up short. It also has no guarded way to finish a QSaveFile. QSaveFile::commit() can move a file into place as saved even when its last write failed, because bytes still in the buffer fail on flush and the device is left with "Unknown error". So I am adding writeError(const QIODevice &), to be called right after the write, which gives the system's words for a full disk and otherwise the device's own. I am also adding commitSaveFile(QSaveFile &), which writes out the buffered bytes first and checks that step. It returns false, leaving the file not in place, if either the write or the move fails, and errorString() then says why.

Forward declarations keep the header light. Callers that now call commit() directly probably need to switch to the new helper, and those call sites still need a look. A test should fill a small volume, or otherwise make the flush fail. It should check that commitSaveFile returns false, that the target stays untouched, and that the reason names the full disk rather than "Unknown error".